The program works out its XDG base folders (state, data, config) separately in three places, each with slightly different code for the same rule. One shared way of resolving them is wanted, so the rule stays correct and the same everywhere.

Right now `CallSpool::defaultFolder` reads `XDG_STATE_HOME` and falls back to `~/.local/state` unless the value is an absolute path. `dataDirectory` does the same for `XDG_DATA_HOME` with `~/.local/share`, but also checks for an empty value. `userRegistryFilePath` treats an empty or relative `XDG_CONFIG_HOME` as unset and uses `~/.config`. The three give the same result today, because an empty string is never an absolute path. Still, the same spec rule is written three times in three styles, so a later fix could reach one copy and miss the others.

I'll add a small `xdgBaseFolder(variable, homeRelativeFallback)` helper, include `XdgFolders.h` in the three files, and make each caller a single line that appends its own `/ringvane` suffix. `CallSpool` keeps its `QDir::cleanPath` wrapper so its output does not change. The new header and source also need to be added to the build. A test should pin down three cases for the helper: an absolute value is used as it is, an empty value falls back, and a relative value falls back to the home-based path.